Every test suite repeats the same per-test setup and teardown by hand. Each declares its own database and message-box recorder members, builds them in init() and resets them in cleanup(), and some also reset the globals. The copies can drift apart. I want one shared setup used by all suites, so that every test starts from the same clean state.

Right now the main-form suite holds unique_ptr members for TestDatabase and BoxRecorder. Its init() calls tarvglobals::reset(), then frame::resetTerminated(), creates the database, calls setGlobals(), creates the recorder, and sets currentuser to "ayse". cleanup() resets boxes before db. The same block is copied into the customers, viewers, login, refdata, users, cariarama, frame and invoice-print suites. Only the login and main-form suites reset globals, so suites already differ.

I'll put this in a small fixture that each test class inherits privately. It owns db and boxes under the same names, so test bodies that use db-> and boxes-> stay as they are. setUp() does the global reset, builds the database and sets its globals, then the recorder. tearDown() drops them in the same order as before. I'm using a base class, not a helper function that returns a struct, so the members keep their names. The suite-specific steps stay in init(): resetTerminated and the current user here, ReportCapture in the invoice-print suite. The using-declarations for BoxRecorder and TestDatabase go away. The suites that never reset globals before now will, and that needs a check. The existing tests should pass unchanged.